Two tests in the ActionSave group each carry the same block of steps for checking a saved shortcut. One is the test that saving makes the section and a shortcut, and the other is the test of a shortcut made away from the program. The block opens the shortcut the way the desktop would, waits for the setting to write its report, and then waits for the run's single-instance name to be released. Keeping two copies in step is error-prone, and any further shortcut tests would copy the block again. The check should exist once, be shared by these tests, and behave exactly as it does today.

Right now both SavingMakesTheSectionAndAShortcutThatRunsIt and AShortcutMadeAwayFromTheProgramStartsItWhereItsSettingIs end with the same sequence. First each writes WatchMode 2 for the named setting. Then it calls ShellExecuteW with the "open" verb on the link path and asserts that the returned HINSTANCE, read as an INT_PTR, is greater than 32. It waits with WaitUntil and kWait for report.txt to appear in the temp folder. Last, it polls OpenMutexW for "Tollerup #" plus the setting name until the mutex can no longer be opened. The two copies are word for word the same, apart from one comment that only the first copy has.

This is a maintenance problem and not a behaviour problem. I want a single helper in the anonymous namespace of the test file, placed just before the namespace closes and near the other local helpers. It takes the link path, the TempFolder and the setting name. I will keep the WatchMode write outside the helper. The calling tests explain why they set it, and the comment "watches nothing and acts at once" belongs at the call site. Setting it inside the helper would hide a precondition the reader should see. The helper's own comment will say what it expects: the setting writes report.txt into its folder, and the run holds its single-instance name until it ends.

One detail needs care. ASSERT_GT only works inside a void function. Inside the helper, a failed assertion returns from the helper, not from the test, so the test body carries on past the call. In both tests the call is the last statement, so nothing runs afterwards and the result is the same as before. If a later test adds steps after the call, it would need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. I will keep the helper void so the assertion compiles.

The TempFolder is passed by const reference. That should be fine as long as Exists is a const member. It probably is, since the lambdas only read through it, but I still need to check. The mutex lambda captures runName, which I build inside the helper from the name parameter. Its lifetime is the same as before. The failure messages "the setting did not run" and "the run did not end" stay unchanged, so failures are reported the same way.

No new test is needed, because this is a pure restructuring. What I must confirm is that both tests still build and pass, and that they still catch both failure modes. If the launched program never writes its report, the first wait should fail. If it writes the report but never lets go of its single-instance mutex, the second wait should fail. Both cases are already covered by the existing waits.